When the .xls reader is asked for cells as they are shown, text cells come out raw. Their cell style's number format is never applied, so a format with a text section (for example one that adds a prefix or suffix around "@") shows nothing of it. A clerk's workbook then reads differently from what the office program shows and copies. Number formats are also parsed again for every cell. What is wanted is that text cells, whether shared strings, inline labels or formula string results, read as the program shows them, and that this matches the .xlsx reader.

Today each XF in the .xls reader gets a Style that holds a date flag and a raw code string. When the mode is CellText::shown, number_cell hands that code to format_number for every cell. Text cells never look at their XF at all. RawCell keeps only one index: the XF for a number and the string index for a text. For LABELSST, LABEL, RSTRING and the STRING that follows a formula, the style at bytes 4–5 of the record body is thrown away. So a text section like `"Ref: "@` cannot have any effect.

The first thing I need is somewhere to keep the XF of a text. I am adding a uint16 xf field to RawCell, next to index. Booleans and errors get the sentinel no_style (0xFFFF) so they are never styled. A sentinel is enough because text_cell will treat any xf at or past styles_.size() as "leave alone". A formula whose result is a string sets pending and records pending_key. I have to remember its XF as well, in pending_xf, because the text only arrives in the next STRING record. The add lambda gets a defaulted xf parameter so the boolean and error paths stay as they are. Number cells pass 0 for xf and keep using index.

For the format side, the other reader (the xlsx one) is moving to a shared FormatTable of parsed NumberFormat objects. I want the same thing here, not strings. Style then stores an index into formats_, starting at FormatTable::general_index. Each custom FORMAT record's code is added once through a map from id to table index, however many XFs use it. Built-in ids still add builtin_format_code(id). This stops reparsing per cell and lets a single parsed format answer number(), text(), is_date() and general().

The date flag changes in one small way. For a custom code, the flag now comes from the parsed format's is_date(), not from is_date_format on the string. Built-ins keep is_date_format(id, "") so the id ranges still decide. There is one edge I must keep. A built-in date id whose code we don't know yields an empty code, which I take to become a general format. The old check was st->code.empty(); the new one is format.general(). In that case the number still falls through to date_text and does not show as a plain number.

text_cell returns the text unchanged unless the mode is shown, the xf is in range, and the format is not General. Otherwise it applies format.text(). Short-circuiting on General matters because most text cells carry General, and General's text section is just "@". In number_cell, an out-of-range XF now resolves to the general entry of the table, not to an empty string.

Tests should open a workbook saved by an office program as .xls and as .xlsx. It should hold fractions, text sections, Chinese numerals and locales, and fractional seconds. Each cell must match the program's own "as shown" export, including text cells with a text section. A formula with a string result must also use its own XF. Booleans and errors must stay "TRUE"/"FALSE" and untouched. Raw mode must still return plain strings. The date_text edge cases at the 9999-12-31 limit in both date systems belong in the same suite.